Forms laid out for a fixed page lose their intended font on controls that only inherit it, such as a text box's viewport. Those controls fall back to the plain face, so text wraps differently from the layout. Every control on a kept form should draw in the form's font.

KeepFormLayout builds a style sheet, applies it to the form and calls controls::KeepLeftToRight. After that it walks the children so a combo box's drop-down picks up the font. A sheet names no stretch, though. A control with a font of its own keeps the other parts of it under the rule. A control that only inherits, like a text edit's viewport, ends up in the plain face. Its text then wraps in places the fixed page was not laid out for.

My fix is to walk form->findChildren<QWidget *>() and give each child without Qt::WA_SetFont the form's font. That leaves controls with explicit fonts alone. It has to run after setStyleSheet, because a style change restores the font a control had before a sheet first reached it. Setting the font earlier would be undone. A test should check that a viewport's font matches the form's after the layout call, and that a child with its own font keeps it.